The mouse wheel is a running signed count today, so steps in opposite directions inside one frame cancel out, and the wheel can't be bound or read like a button. I want each wheel direction to behave as a mouse button that every step taps for one frame. It should never stay held, and it should be readable both per frame and in the order the inputs changed, so that menus see every step.

Right now MouseState adds each SDL_MOUSEWHEEL event into wheelSteps_, negating y when the direction is flipped. TakeWheelSteps hands back the net sum and clears it. TakeWheelStep hands out one signed step per call, and a turn back takes back the steps still waiting. Either way, two steps away followed by four towards reach a reader as a net two towards, and the wheel stays outside the ButtonLatch that keys, mouse buttons and pad buttons already go through. Now that the latch has views (the held one, and the in-order one the focus reads from), the wheel should live there too. I'll add up and down directions to MouseButton. Each step becomes a latch Step on the matching button, so that it is down for a frame and never held, and the counter goes away.

StepWheel caps its loop at ButtonLatch::kMaxButtonWaiting, since the latch would merge any steps past that anyway. It negates into std::int64_t so that a flipped extreme y can't overflow. A zero step is harmless because the count is 0. The old Take functions give way to DropWheelSteps, which forgets both directions' waiting steps, so every caller of the old calls needs a look. The test should fix the frame-by-frame reads for the existing events (two away, three towards, one flipped towards). The held view should show both directions from the first frame, with down running on for its four steps. The in-order view should show the steps in order after the two button-press frames. IsDown on a wheel direction should stay false.